A polyline auto-shape whose points reach the device edges at about ±2^30 (for example, a huge figure from a damaged file) gets a bounding box with a wrapped, negative width or height. It is then culled or drawn nowhere. Its bounds should stay positive and cover the device.

TAbstractAutoShape::PolyBounds finds the min and max of the points and returns QRect(left, top, right - left + 1, bottom - top + 1). Device coordinates can reach ±2^30. For a figure spanning that range, right - left overflows int and wraps negative, so the rect is empty or inverted. A shared helper, RectFromEdges, already turns exclusive edges into a QRect. It is declared in the figures header and is being changed to do the subtraction in 64 bits and clamp the extent to int range. So I call RectFromEdges(left, top, right + 1, bottom + 1) here rather than adding a local clamp.

right + 1 itself could overflow if right were INT_MAX. The clamped device edges are around 2^30, so that is probably fine. I need to include the figures header. The barcode Bounds function has the same pattern and needs the same fix. A test should build a huge figure on a small image and check that its scaled bounds exceed 2^30 in both dimensions and still contain a point inside the device.